The comment on the four-at-a-time box-touch helper describes its test as "the one unsigned compare of sprite::x_overlaps". That member is going away because nothing uses it. The comment needs to describe the compare by itself, so it no longer points to a function that doesn't exist and still says which collision rule it matches.

boxes_touching sets bit i when box i touches the query box, edges included, and works four boxes at a time under SSE2. Its comment explains the per-axis test by pointing to sprite::x_overlaps, the unsigned-compare x half of the box test. I'm deleting x_overlaps from sprite because nothing calls it, and then the comment would refer to nothing. So I'll write the compare out directly, x - xs[i] + w <= w + ws[i] in unsigned arithmetic, and tie it to sprite_collision, the full edge-inclusive test that both of them follow.

This holds only for sizes of 0 and more. With a negative width, the unsigned sum wraps and the single compare no longer matches the four signed comparisons in sprite_collision. The comment should say that limit plainly. The note that the arrays hold a multiple of four boxes stays. The code itself doesn't change. A test could check boxes_touching against sprite_collision over non-negative sizes, especially on boxes whose edges just touch.